Two order windows, the balance-orders list and the order-detail view, each repeat the same code to fill the "Tutar" totals and the "Sipariş Bilgileri" footer labels. The formatting and field mapping could drift apart between them. Both should fill these boxes through one shared path, with identical output.

Today Tbakiyesiparisler::BakiyeToplamHesapla and Tayrinti_siparis::SepetHesapla each compute SiparisToplamlari and write them to five labels. Toplam, indirim, vergi and ara use kMoneyPattern, and the grand total uses kMoneyPatternTwoDigits. Both DipYaz methods then copy the status, delivery and cargo types, cargo, giver and customer message from the footer record. The only real difference is the "bizim" note: one window shows asagi.BizimMesaj(), the other AlaninNotu(asagi). The label structs TutarEtiketleri and SiparisBilgiEtiketleri already live beside tutarKutusu, so I am putting two free writer functions there. The note is a plain QString argument, so each window keeps its own choice.

The header only forward-declares SiparisToplamlari, TSiparisDipAyrinti and QString to stay light. The implementation file includes numbers, ordertotals and the record header. Callers brace-initialise the structs positionally, so the member order matters. A swapped field would silently put a value in the wrong label. The writers also dereference every pointer, so no member may stay nullptr. A test should fill known totals and footer values and check that each label reads what the old code produced, including the two-digit grand total and both note sources.